The rule that ignores leading and trailing blanks (code units 1 through 32) exists twice in the chat client. The message checks have their own copy, and nickname changes repeat it inline. There should be one shared definition so that chat text and nicknames can never drift apart in what counts as blank.

Right now the chat-message file has a file-local `trimmedBlanks` in its anonymous namespace. It skips code units in the range 1..32 from both ends and returns a substring view. `ChatClient::changeOwnNickname` in another file repeats the same two loops by hand over `record.nickname` and builds a view from `first` and `last`. The two copies agree today, but if one is edited and the other is not, the blank rule silently diverges. A nickname could then pass as non-empty while the same text as a message is treated as blank, or the reverse. I am moving the helper into a shared client header that both files include. I prefer that to exposing it from one of the two translation units, since neither owns the concept.

The behavior has to stay identical, including the edge cases. NUL (0) is not treated as blank. Text that is all blanks gives an empty view, which drives the "昵称不能空" refusal. The returned view points into the caller's string, and `record.nickname` outlives its use, so that is fine. A test should pin down: all-blank input gives an empty result, code units 32 and 1 are trimmed, 0 and 33 are kept, and interior blanks are untouched.